The fish browse window opens at a client height of 820 pixels. On a 768-pixel-high screen it runs off the bottom, so the photos and the habitat map cannot all be seen, and the window cannot be resized to fix that. The window should fit a 768-pixel screen with both photos above the map still visible, and the user should be able to resize it. Separately, the print buttons on the browse forms use a generic "detailed view" icon and should show a printer icon.

Today kFish sets its clientSize to 940×820, and MasterBrowseForm only calls setClientSize, so every browse form keeps a fixed size. In buildFields the side column of photos and habitats uses the layout's default margins and spacing, and the field grid uses the pattern's spacing. At 820 pixels the form cannot fit on a 768-pixel screen. I am lowering the height to 696. I am adding a resizable flag to BrowseMember, set true for kFish, and when it is set the constructor calls setResizable(). A user with more room can then make the window larger instead of being stuck with the smaller size.

Shrinking the window alone would squeeze the photos, so for forms with a map area I am tightening the grid's contents margins to 6,4,6,4, setting its vertical spacing to 4 and setting the side column's spacing to 3. I am keying this on member_.mapArea and not on the resizable flag, because the crowding comes from stacking two photos over the map. Browse forms without a map keep the pattern's spacing. Since these are all aggregate initialisers, the new trailing field needs a default of false in BrowseMember so the other members stay as they are.

For the print button I am replacing the SP_FileDialogDetailedView standard icon with forms::printerIcon(). The TForm64 and TForm129 print buttons are getting the same icon at the same time. A check worth pinning down is that the fish form's controls still lay out without clipping or overlap at the new height, and that the form can actually be resized.